The bus adaptor's Follow and Unfollow handlers are near-copies of each other. Each one delays the reply, gets the core, converts the path, calls the library and picks the reply subject in the same way. A fix to one can be missed in the other. The handlers should share one body so their behaviour cannot drift apart. The tests repeat their signal-listening setup in the same way and should share it too.

Right now Follow and Unfollow in ControlAdaptor each do the same things. They call setDelayedReply, fetch the core with coreFor, and turn the bytes into a path with pathFromBus. Then they call follow or unfollow on core->followedLibrary(). Each replies with lastProblem() when the result is ActionResult::NotSet, and with the decoded path otherwise. The only difference is the one library call. I'll move the shared body into a private helper that takes a bool for the direction, and keep both D-Bus slots as one-line forwards. A bool parameter reads fine here because the only callers are these two slots. Passing a member-function pointer would be heavier for no gain. Holding a FollowedLibrary reference inside the helper also stops the code from calling followedLibrary() twice. The header needs the new private declaration next to coreFor and reply.

Behaviour should stay the same. The early return when coreFor fails, which already sends an error reply, is kept. So is the NotSet branch. In the test file, two tests build the same PropertiesChanged listener connection, and the first also connects WallpaperChanged. I'll pull that setup into a small listen() helper, so the second test now also listens for WallpaperChanged. The existing tests should pin down that both methods still reply as before.